The random-session test only runs its checks when QUIVANE_CONTROLES names them, so the checks whose faults are now fixed are off by default and a regression in them would go unnoticed. Those fixed checks ("zoom", "incomplet", "copiee", "fond", "noms") should run on every run. The checks still tracking open faults ("forme", "reouverture", "demande") stay opt-in. Within the zoom check, comparing the exact copy after redo still fails and should be opt-in under the name "zoom-exact". Steps that only write a view record to the journal should count as steps that acted.

Today ControleActif reads QUIVANE_CONTROLES and returns false when it is unset, so every check in the session runner is opt-in. That made sense while each one pointed at an open fault. Now the faults behind "zoom", "incomplet", "copiee", "fond" and "noms" are mended; the journal now writes its starting print settings and copied rows before its first record. Those checks should guard against regressions on every run. The simplest way is to return true for those five names at the top of ControleActif, before the environment is read. The remaining names keep the old behaviour, and "tous" still turns everything on. I update the comment above the function so it lists which checks always run and which are on demand.

VueApresAnnulation is a mixed case. The part that checks redo is still possible after a zoom or the rays button is fixed. The later comparison of PremiersEcarts between CopieExacteAvecVues and the copy taken before is not. If the whole function stayed under "zoom", turning "zoom" on permanently would make runs fail on that open fault. So after P->Retablir->trigger() I return early unless "zoom-exact" is active. That keeps the redo part always on and makes the exact comparison opt-in. I name the new check in the comment so someone can find the environment word to use.

The step footprint in JoueSession currently covers the count of journal records, VueCourante and the last record's code, index and value. A step can now change only the journal's view records. Zooms and the rays button go through JournaliseVue into Etat.Journal.Vues, and the new starting record also goes there. Such a step leaves Enregistrements and VueCourante as they were, so the runner would probably count it as having done nothing. Adding Etat.Journal.Vues.size() to the footprint fixes that. I keep the footprint a plain string so it can still be compared the same way.

For testing, a default run with no environment variable must now run the five mended checks and pass. Setting "zoom-exact" alone must turn on only the exact-copy comparison. I should also confirm that a session made only of view steps is no longer treated as idle.